The client tests load survival level 1 by its number and assume it is the sample office's busy level. Other suites now name one shared busy survival level instead. These tests should load that same level, so they stay valid if the sample levels change or get renumbered.

Right now ClientTest's setup calls LoadLevel(1) with survival on. The comments say "the sample office's survival level 1", both on the fixture and on EveryPlaceSeatsItsClientAndIsWalkedTo. BossTest is switching to testsupport::kBusySurvivalLevel, and the worker tests no longer hard-code level numbers. So the test support code now owns the choice of busy level, and a literal 1 here could quietly point at a different level than the other suites use. I'll pass testsupport::kBusySurvivalLevel to LoadLevel. I could add a local constant instead, but sharing the one name keeps every suite on the same level.

The comments need rewording too, so they talk about "the tests' busy level" and stop naming a number. Nothing else in the fixture changes: the three lives, no spawning, and the 10 ms frames all stay. One thing to check is that the slot and place assertions in EveryPlaceSeatsItsClientAndIsWalkedTo still hold for whatever level the constant names. That is probably fine as long as it stays a level of the sample office.